The data build produces no pronunciation audio, so the dictionary window has no way to play a syllable when the user clicks a speaker next to a Pinyin or Jyutping reading. The build should also produce a sound file with one recording for every syllable that any character or word reads, in both schemes. It should be shipped with the other compiled files and reported in the build log, including counts and any syllables that could not be recorded. Syllabic nasals have no recording and should show a grey speaker rather than a broken link.

Today CompileData reads the sources, writes the list files, then the index (oxa.dat), the record store and the rest. CompiledDataFiles names the outputs that get moved out of staging and sized in the summary: the .dat files, records.db, the Pinyin font and the licence. Nothing covers sound. The viewer needs two things it cannot get now: a file of samples keyed by scheme and syllable id, and an index that says which syllables actually have a recording. Without the second, it cannot decide between a live speaker link and a grey one.

I'll add a sound step in a new SyllableSounds unit and include its header here. I call WriteSyllableSounds with the source, inputs.recordSounds, the staging path for sounds.dat, the index content and the error. It fills a SoundBuildStats. The step has to run before WriteIndexFile, because it records into `index` which syllables were recorded, and oxa.dat must then list exactly those. Putting it after the index write would mean a second index pass, so I slot it between the list files and the index. It returns false on hard errors, the same as every other step. Per-syllable failures are not fatal. They come back in `failures` and are printed as indented warnings, so one bad synthesis does not sink a whole build. I also add sounds.dat to CompiledDataFiles, so it is moved with the rest and its size shows in the summary. I put it before the licence entry.

For logging, the step line gives the Pinyin and Jyutping counts recorded and how many syllabic nasals were left out. The summary gives the two counts and the number that failed. While I'm touching the index line, I'll report indexStats.paddingSize next to the inflated size. That assumes the index writer exposes it, which I still need to check.

Edge cases: a reading appears many times across characters and words, for example ma1 twice on one character. Word readings may contain doubled spaces. Readings like r5 may not encode in any scheme. Nasals such as m4 and ng5 encode but are left out. The tests should pin these down. The syllable list must be unique and sorted by scheme then id, and it must include word-only syllables like ma5. The stats should count 3 Pinyin, 3 Jyutping and 1 left out for a tiny source. The file size in the stats should match the file on disk. The index must list exactly the recorded set. A full-data test should check that each recording is 0.1 to 2 seconds long and audible. A window test should check that the speaker link plays, while a nasal shows speaker2.gif with no link.